Saving a plan replaces its files, and the replaced files end up with different permissions. A file shared with a group, readable and writable by the group, should keep those permissions after a save. Files the save creates fresh should be readable by other users.

Today writeFileSet opens a QSaveFile for every file, writes the bytes, flushes them all, and then commits each one. Any failure before the commits leaves the old files untouched. The new files, however, probably take their mode from the temporary file rather than from the file they replace, so a group-writable plan file loses its group access on every save. I will replace QSaveFile with a QTemporaryFile beside each target so I control the mode directly. I set its permissions to the old file's when one exists, and otherwise to owner read-write plus group and other read. I keep the existing order: write, flush and fsync every temporary file before the first rename, so an early failure still leaves all the old files alone. The rename errno maps to DiskFull, DeviceIO or PermissionDenied.

The test should set an existing file to owner and group read-write, save, and compare the owner, group and other bits. It masks with 0x7077 because the user bits depend on the process. It should also check that a newly created file is readable by others.